The test helper that runs the CLI as a child process gives back only its exit status and output. A test needs to check that the CLI's memory stays bounded when it is fed hostile answers from the official service. For that, the helper must also report the child's peak resident memory.

Today waitForProcess loops on waitpid, retrying on EINTR, and turns the raw status into an exit code, or -1 when a signal ended the child. runCliProcess stores that code in CliResult along with stdout and stderr read back from files. Nothing about the child's resource use reaches the caller, so a test has no way to check how much memory the child used. The simplest source is the kernel's own accounting. If I switch to wait4 with a struct rusage, I can read ru_maxrss for that one pid as it is reaped, with the same EINTR loop. I prefer that over getrusage(RUSAGE_CHILDREN), which would mix in every child the test process has ever reaped.

The new parameter is an optional out-pointer that defaults to nullptr, so existing callers of waitForProcess keep compiling and behaving as before. CliResult gains a peakMemoryKb field, zero by default, and runCliProcess passes its address. On Linux ru_maxrss is in kilobytes, which matches the name, though other platforms probably differ. Note that the field is written even when the child exits by signal. A test should run a hostile input and assert that the exit code is right, that the stored history is unchanged, and that peakMemoryKb stays under a bound.